When a busy tick sends many frames to the UDP relay at once, before the relay's event loop runs again, raw clients should still receive every frame whole and in full. A burst should not lose or hold back datagrams, because lost frames mean lost decoded messages.

The existing tests send one datagram at a time and let events run between sends, so they never check what happens when many datagrams are already pending by the time the relay wakes. Qt probably emits readyRead once for a whole backlog. If the handler takes only one datagram per signal, the rest stay queued until more traffic arrives. A short socket receive buffer could also drop part of a large burst. The read path still needs a look for both. The fix is to drain every pending datagram on each wakeup rather than count on one signal per datagram.

The test I want sends 1500 copies of one frame back to back with no events in between. It then waits until the raw client has exactly 1500 times the frame size in bytes, which proves nothing is lost or cut short. After drainPostedEvents settles any queued work, it checks that udp.datagramsRead() equals 1500, so each datagram is counted once.